The fuzz targets only catch crashes. A reader that accepts a malformed input and returns nonsense, such as a document whose analysis has non-finite records or a recording that cannot be read whole, goes unnoticed. Such wrong successes should be caught and the input kept, just as a crash is.

Today the harnesses call the reader inside a try block and swallow the reader's own error type. The raw sidecar target reads every block and channel through a local ReadEverything, and the document target opens the file and loads the settings. Anything that opens without throwing counts as fine, even when what it produced is unusable. I want the accepted result checked, and a failed check must look like a crash. Returning nonzero or only logging would not make libFuzzer keep the input, so I print "wrong success:" and the reason to stderr, then call std::abort. That helper belongs in the shared fuzz header so every target uses one check. It needs cstdio and cstdlib.

The checks specific to each target also need to exist, probably in Expect.h. ExpectFiniteRecords would inspect the session's analysis, and ExpectUsable would take the recording plus a sample cap of 1 << 20 so the full read stays bounded. ReadEverything goes away in favour of ExpectUsable. A test should show that a bad accepted input aborts and that a rejected one still returns 0.